When a label file is written, control bytes pass straight into it. They can come from a typed answer or from a cut's name in the tape data. The file is later read back line by line as text, so a stray carriage return or other control byte can cut a line short or make the file stop reading as text. Control bytes should come out as blanks, and the file should still read back cleanly.

Right now answer_or returns the cleaned-up answer, or the default, exactly as it is. label_cuts builds each cut line from shown(t.t_cname) with no filtering. Any byte below 0x20, or 0x7f, goes into the output unchanged. The reader of a label file works line by line, so an embedded \r or a byte like \x1c breaks the line structure or makes the whole file look non-text. The fix is to turn every such byte into a space at the two points where outside text comes in: every prompt answer, and each cut name. I replace rather than drop so the text keeps its width. It also keeps words apart, so "Big\x7f\x01Top" reads as "Big  Top" instead of fusing into one word. The trailing newline label_cuts adds stays, because it is added after the filtering.

The test should cover both sources. It feeds a cut name holding \x1a and \r, an answer holding \x1c, and an answer holding 0x7f and \x01, then checks the exact file text. It should also run JCARD_BIN on the resulting file and expect an empty error stream and a zero exit status, which shows the file reads back cleanly.